The pedal's hardware sizes, 128 preset slots and 256 user IR slots, are declared again and again across the codebase. There is a copy on the session state, one in the library code, one in the protocol codec, and a hard-coded last row for the preset list in the reply handler. Loops that walk the preset slots name these copies inconsistently. The sizes should come from one shared definition so every part of the editor agrees on what the pedal holds.

This session code loops over preset slots against SessionState::kPresetSlots in three places: AwaitReread checks fetch flags, CacheComplete checks for slots that are missing and whose checksum is not zero, and ShowProgress counts bulk-read flags and tests the export preset index. That constant lives as a static member on PresetSelection. Other copies exist as well: kPresetSlotCount in the library and in the checksum-list codec, presetlist::kSlots for the UI rows, and kBackupUserIRCount for user IRs. They all say 128 or 256 today, but nothing ties them together. A session type also has no business owning a hardware fact. I am putting kPresetSlotCount, kUserIRSlotCount and kIRNameRows at zorel namespace level in the data formats header. I am not picking one of the existing copies because each sits in a layer, such as session, library or codec, that the others would then have to include.

In this file the change is a rename of the bound in each of the three places, and each comparison keeps its `<`. ShowProgress still divides by the literals 128.0 and 256.0. I am leaving those alone for now, but they should probably use the shared constants too. The static members on PresetSelection and UserIRState go away, so every remaining reference has to be found and updated, and headers that lean on the codec's copy need the new include. A test should check that the checksum list size equals kPresetSlotCount. It should also check that bulk-read progress still reaches 1.0 once all fetch flags clear.